Every run of the tool currently writes a `.dizora.lock` file into the medium directory, even when that directory holds no key. By default this is the current directory, so hashing a file there leaves a stray lock file behind. A medium that a refused `medium init` touched is left non-empty. Directories without a key or pending change should stay untouched.

In the `Session` constructor, I call `GetCurrentUserUID` on the engine unconditionally, right after `RefreshMedium`. That first look lets the engine complete or undo a change that a killed process left. It also takes the medium's lock, and taking the lock creates the lock file. So any command creates `.dizora.lock` in the medium directory, including commands like `hash` that never need the medium and run in a plain folder. It happens whenever the current directory is the default medium.

I'll make that first look conditional. It runs only if the secret key file exists, or if a change record `.dizora.intent` sits next to it in the key's parent folder. Without either there is nothing to recover, so skipping the look loses nothing. I ignore filesystem errors through an `error_code`, and an unreadable path counts as absent.

Tests should check two things. Hashing in the default medium must leave no `.dizora.lock`. A `medium init` that is refused on an empty medium must leave it empty, which replaces the old expectation that the lock file appears.